The graphics library leaks its internals into the display wrapper. Display reaches into library state to enforce a single display. It maps event numbers back to kinds with a hand-written switch, and it hard-codes the 600×500 size. gfxOpen also crashes when no back end is installed. The library should return typed events, own the one-display rule, and fail cleanly without a back end.

Today gfxAwaitEvent returns static_cast<int>(kind), and every caller converts it back. Display::awaitEvent uses a switch from 1–4 to EventKind, and the headless playback test does a static_cast. That round trip is pointless and can drift from the enum. I'll have gfxAwaitEvent return EventKind directly, so the switch and the cast go away.

Display also touches state().window.displayMade itself. Instead, a gfx-level call will test and set that flag, returning 1 the first time and 0 after, so Display never includes core state.

gfxOpen dereferences currentBackend unchecked. It will return 0 when none is installed, before it touches any state.

The client size constants move out of Backend into a shared client-area header, so setCentre uses plain ClientWidth and ClientHeight. Every other user of Backend::ClientWidth, such as the Qt Canvas, needs updating.

Tests should pin down three things: a second claim returns 0, gfxOpen with no back end returns 0, and the event kinds come back unchanged through playback.